When a segment file of the relation fills up, the load syncs it, and that sync has to write the whole segment's dirty pages at once. On a 300 MB load this sync costs about a quarter of the time. The disk should write while the load goes on, so the sync at each segment's end has little left to do.

Today write_stream writes pages into the current segment file and does nothing about write-back until pages_in_segment reaches segment_size. At that point sync_and_close flushes everything the kernel has buffered for the segment, and the load waits. To overlap I/O with loading, I count pages, and every kWriteBackPages pages (1024, which is 8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That range starts at (pages_in_segment - kWriteBackPages) * RawPage::kSize and is kWriteBackPages pages long. This starts write-back without waiting for it. A full fsync per chunk would stall the load, so I rule that out, and relying on the kernel's own flushing does not give the sync at the segment's end an early start.

The call is only a hint, so I ignore its result. sync_and_close still decides success, and an I/O error shows up there. The increment has to move before the segment check so the modulo sees the new count. A segment size that is not a multiple of 1024 only leaves a tail for the final sync, and a reset of pages_in_segment restarts the offsets at zero for the new file. A test should check that the loaded pages stay byte-identical across segment boundaries.